The main window cannot open archives or profiles from disk. There is no "Otevřít archiv" command and no recent-file list in the File menu. The Help menu has no About entry, and the open-by-instrument and download-manager commands do nothing. Requests from instrument documents to open their live window, panel, settings or live-window settings go unanswered. Users need to reopen saved measurement archives, quickly get back to the last few files, and have the instrument commands enabled only when a suitable instrument is configured.

Today the application class builds the instruments, the link environment and the archive host, and it handles device data and view updates. It has no handlers for opening an archive, the about box, opening by instrument or the download manager. It also has no handlers for the two device-document messages, and it keeps no recent-file list. OpenByFileTypeName already opens a file by its family's ending, so the open command can end there. What it lacks is a file dialog with a filter built from every installed family's archives plus the profiles. I plan to add an ArchiveFileFilter that assembles that filter.

I want the dialog itself to go through a chooseFile function in Environment rather than calling the platform dialog directly. Tests can then answer it, and an empty answer cancels. The recent list is a QStringList member, loaded during initialisation after InstallFamilies. I still need to check where it persists. AddToRecentFileList should move an existing path to the front and trim the list to kRecentFileCount, which is 6. After each change it pushes the list to the frame through SetRecentFiles.

Document requests arrive as 0x4006 for the live window and 0x400C with actions 1 to 3. InstallDocumentHooks wires the document side, and ExitInstance resets those hooks. AnyDownloadingInstrument decides whether the download commands are enabled. The application calls the frame's UpdateCommands after instruments load and after the instrument list changes. Tests should cover:
- a cancelled dialog opens nothing;
- recent-list ordering, deduplication and the cap;
- the filter listing every family;
- an unknown action value in lParam returning without effect.